Capturing a demo to PNG frames with OpenGL is slower than it should be. Each frame's read-back makes the renderer wait for the GPU to finish before it can go on to the next frame. The progress line on stderr shows only the bar, the percentage, the frame count and the demo time, so on a long capture there is no way to tell how fast it is running or when it will finish. Frame capture should stop stalling the renderer and still produce every frame, unchanged and in order. The progress line should also show the current frame rate and the time left.

Today `write_frame` takes a buffer from `pngs_` and, with OpenGL, calls `read_gl`. That does a plain `glReadPixels` into `raw_` and copies the rows upside down into the buffer, because GL's rows start at the bottom and PNG's at the top. `write_frame` then forces every alpha byte to 255 and hands the frame on to the encoder and the PNG workers. `show_progress` prints the bar, the percentage, `written_`/`expected_` and the demo time.

The slowness comes from reading into client memory. `glReadPixels` cannot return until the frame is fully drawn and copied, so the CPU and GPU take turns instead of overlapping. The missing rate and time left are simply never computed.

I will read into pixel pack buffer objects and use two of them in turn. Each call to `read_gl` starts an asynchronous read into `pbos_[nextPbo_]`, then maps the other buffer, which holds the previous frame and has had a whole frame's time to finish, and hands that frame on. A single buffer object would not help, because mapping it right after the read would wait just as before. Two are enough to overlap one frame of GPU work. The buffers are created in the constructor only when `useOpenGL_` is set and GL 2.1 or `ARB_pixel_buffer_object` is available. Otherwise `pbos_[0]` stays 0 and the old `raw_` path stays as the fallback. To share code, the row flip moves into `take_gl`, which takes a bottom-first pointer. The alpha fix and the hand-off move into `emit`, which the surface path uses too. The pool buffer is taken only when a frame is actually taken out, so it is not held for a frame in between. The demo time travels with the pending frame in `pendingTime_`, so each PNG still gets the time it was drawn at, not the time of the next call.

The delay creates a few edge cases. The last frame is still sitting in a buffer object when rendering stops, so `report_summary` has to take it out before `pngs_->finish()`. If `glMapBuffer` returns null, I unbind and throw `BasicException` naming the frame by `written_`, in keeping with the rule that a missing frame makes the capture useless. After a successful map I unmap and unbind, so later drawing does not pack into the buffer by accident. The destructor deletes the buffers when `pbos_[0]` is set. That probably needs the GL context to still be current at that point, which I should check. The header needs the new members and `<chrono>`, and its comments must describe the one-frame delay.

For the rate, `started_` is set on the first `write_frame`. The condition is `written_ == 0 && !pending_`, because with buffer objects `written_` is probably still 0 on the second call, and it must not reset the clock. `show_progress` computes frames per second from `written_` and the elapsed seconds. The time left is `expected_ - done` divided by that rate, rounded, and printed as minutes and seconds. Both are guarded to 0 when the rate is not yet positive. A trailing space clears leftovers when the line gets shorter.

A test should pin down several things. N calls to `write_frame` followed by `report_summary` must yield exactly N frames, in order, each with its own demo time. The rows must come out top first and every alpha byte must be 255. The buffer-object path and the fallback path must give identical bytes for the same drawing. A failed map must throw instead of skipping a frame. The time-left text should be checked once a rate exists.